The preferences dialog tests check lock warnings against their own copy of the lock lookup, so they prove only that the copy agrees with the dialog, not that the program's real shared lock service does. Setting or releasing a lock does nothing in the tests at all. The tests also run on one local SQLite file, although the program has to work on PostgreSQL as well. The tests that read and write the database should go through the real lock service and run on both engines. The PostgreSQL run should be skipped when no PostgreSQL test data source is configured.

At present the fixture builds a SQLite file through `schema::DatabaseCreator::CreateSqliteFile` and runs statements on the raw connection. It passes the dialog a `DatabaseLocks` object. That object queries `WEXO.USERELEMENT` with the owner written into the SQL. It joins the element code and value into "code by value" lines and leaves out any line already present. Its `SetOrReleaseLock` returns an empty string. The lock tests therefore check a hand-written mirror of the library's listing. If `WexoUtilities::CheckLock` drifted, or quoted its values differently on another engine, these tests would not notice.

My plan is to give the dialog a thin `LockService` that forwards `CheckLock` and `SetOrReleaseLock` to a real `WexoUtilities`. It keeps recording the arguments of each check in `checks`, because existing tests assert on them. For that to work, the library has to be wired up the way the program wires it. `dbu` gets `LinkUtils(utils)`, and `utils` gets `LinkVars(vars)` and `LinkDB(dbu)`. The linking probably needs shared ownership, so `dbu` becomes a `std::shared_ptr<WexodBU>`, and `context.db` takes `dbu.get()`. `SetOrReleaseLock` has a parameter order that is easy to get wrong (type, lea, period, name, colCode, fy), so I name the parameters and pass them straight through.

For the engines I use the shared `schema::TestDatabase` helper rather than a second creator path in this file. The fixture gets a virtual `engine()` that defaults to SQLite. A parameterized subclass overrides it with `GetParam()`, and an instantiation over SQLite and PostgreSQL names each case by `schema::engineName`. Only the tests that really touch data move to `TEST_P`: the LEA ordering by county then identifier, the save path, the two lock tests, and the start-up choice. The others stay single-engine, since running them twice tells me nothing. If `TestDatabase::available` is false, `SetUp` calls `GTEST_SKIP`. A developer without a PostgreSQL data source then sees skips rather than failures.

The owner is the subtle part. The test statements are written against "WEXO.", but the PostgreSQL database probably uses a different owner or schema. So `run()` passes each statement through `database->sql()` before executing it, and `state.DBOwner` comes from `database->owner()` rather than a literal. That owner then reaches `vars->setDBOwner`, and the dialog's own queries agree with the data. The JPA row with identifier "01234" is worth keeping on both engines. It checks that a leading zero survives as text and that the ordering holds on each backend.

Other code moves at the same time. `WexoPref::ChooseLEAWhenNone` now takes the state and the window factory, so start-up builds the dialog through the registered creator instead of constructing it directly. The start-up test passes `state` and `windows`, and it still expects true the first time and false once an LEA is set. The dialog's own template check, the default connect string and `DirBrowse` now lean on `WexoUtilities`. The fixture's includes shift accordingly: the database creator and recordset headers go, and the test database and utilities headers come in.

The tests should pin down these behaviours:
- A lock on another LEA and period shows in the warning, and the save still goes through.
- No lock check happens when the LEA and period are unchanged.
- The LEA list keeps its order.
- Saving writes the state, the vars and the settings.

Each of these should hold on both engines through the real library. The recorded `checks` strings still tell me exactly what the dialog asked for.